Four tab pages (CDisplay, COptions, CViewTab, CSearchAddEditTab) each repeat the same boilerplate. Each one stops Enter, Escape and close from ending the page, and each forwards Help to the parent. The duplication is error-prone, and the next page could easily forget a piece. The wanted outcome is that pages get this behaviour once, from a shared base, instead of copying it.

Today each page class derives from ui::Dialog. Each overrides OnOK, OnCancel and OnClose with empty bodies, under the comment "Enter, Escape and a close request never end a page". Each also has an OnHelp override that calls parent()->PressHelp() when a parent exists. The four copies are identical. The fix is to derive these pages from ui::Page, which probably needs to exist or be added with exactly those overrides and the same null check on parent(). Each class then keeps only OnInitDialog and its own extras, such as CViewTab's OnContextMenu.

I prefer a base class to a helper or macro because the behaviour is about what a page is, not an option to opt into. Page must forward the dialog resource id (158, 140, 138, 139) to the Dialog constructor. Headers switch from including ui/Dialog.h to ui/Page.h. Tests should check that Enter, Escape and close leave a page open. They should also check that Help reaches the parent's PressHelp and does nothing when there is no parent.